Several places each mark "the zone around a cell" in a colour map on their own: the preview, the AI's colour race, the rival-move highlight, territory settling and the zone outline. They use their own sentinel values and repeat the relabel-then-grow steps. Each should get the same zone from one shared rule, so they cannot drift apart.

Today each caller calls FloodMark directly with its own values. The file-local kZoneMark is -100. ZoneSides has a local kZone of -100 and kNoStop of -101. RaceColour uses -6 and DrawPreview uses -5 and -6, each with a stop of -1, and the rival code has its own -100/-101 pair. The "zone after playing a colour" logic appears twice: RaceColour and DrawPreview each relabel to the colour and then flood again with the zone mark. Whether a small negative like -5 or -6 could ever clash with another mark is unclear, and that is reason enough to stop scattering sentinels.

I'll move kZoneMark into CField as a public constant, documented as a value no colour map holds. I'll add a const MarkZone on CField that takes an optional colour. With a colour, it first floods with that colour and then floods with kZoneMark; without one, it floods with kZoneMark only. Both floods pass kZoneMark as the stop. I'll then switch all five callers to MarkZone and compare against CField::kZoneMark, dropping the local constants. A test should check that ZoneSides outlines, territory settling, preview cells, rival-taken cells and RaceColour sizes all come out as they did before.